The gallery document currently does everything. It holds the gallery data, and it also saves the gallery folder, builds the HTML page and snippet, and gathers the files to upload. Because of this it is hard to change or test the output on its own. Saving the folder, producing the HTML, and collecting upload files should live apart from the document's data. Every caller, including the HTML code window and its tests, should keep working exactly as before.

Today the HTML window tests, like the Files to Upload dialog, call the document directly. They use save, htmlSnippet and buildHtmlPage on GalleryDocument, and the folder writer still calls m_gallery.writeXml() and m_gallery.buildHtmlPage(). The writer already knows how to lay out the folder. It should also own the save flow: proposing "myalbum.xml" or the base name, bailing out when the chooser returns empty, updating folder and base name, clearing modified, and announcing required files. It should own the snippet and page built from width and height too, and the upload collection. I also mean to move XML text into its own writer. That keeps the document as data plus signals the writers emit on it.

The alternative is to leave thin forwarding methods on GalleryDocument. That would keep the coupling the split is meant to remove, so I will move the callers over instead. Here the tests wrap m_gallery in GalleryFolderWriter for save and htmlSnippet. They use its htmlPage where they previously used buildHtmlPage. That requires including its header. The writer is constructed on the spot each time, so it must hold only a reference and carry no state between calls.

Some edge cases need preserving. htmlSnippet saves first only when the base name is empty, and it returns empty if that save is cancelled. collectUploadFiles saves when the gallery is unnamed or modified. The tests should pin down several things: the window's snippet still equals what the writer produces, the snippet references "site.swf", and the highlighter still colours the full page the writer builds. The saving tests should show the XML file matches the separate XML writer's text.